When a level names a HUD function and the next level names none, changing to that next level still leaves the previous level's HUD function name set. That level then rebuilds its HUDs with the last level's HUD function. Each level should start from a clean HUD function name. A level that names none should get no HUD function.

ForgetHUDPlaces already resets the per-level HUD places when a level changes: the target indices go back to -1, and the radar size and position and the timer position go back to zero. g_HUDFncName is not cleared there. A level whose script never sets it keeps whatever the previous level left, so its HUD rebuild picks up another level's function. The fix I'm making is to clear the first character of g_HUDFncName next to the other resets. That needs an include of Interface/HUD.h in that file, which is probably where the name is declared. Clearing it in the reset path the level change already uses is better than making each script clear it. It also covers every level that is silent on the HUD.

For the test, I'm extending the existing HUD-rebuild case. I add a small "Tiny" campaign entry with kTinyLevel alongside the own-HUD level. After the rebuild checks, the test changes to Tiny and expects g_HUDFncName to be the empty string. That pins down the case where the previous level named a HUD and the next one doesn't.